Scripts can only use the barcode namespace to decode an image file with scan:. They cannot show a live camera scanner. I want scripts to be able to create scan views by id with Barcode:, and then start, cancel, restyle, resize, toggle the flash on, add listeners to, and close them.

A view should sit inside the calling page and scroll with its content, or be placed as a native view when its styles position it. Every hit should reach each listening page, with an optional saved snapshot. Views should pause and resume with the app, and a closing page should clean up after itself.

Today the plugin class exposes scan:, which decodes one image file on the main thread and answers once, and the class method createRotatedImage:degrees:. It also has the error-message override and two static helpers that shape a decode result into the {message, type, file, charSet} answer. There is nothing for live capture. The header's threading note says everything runs on the main thread, and there is no per-instance state at all. The missing piece is the whole scan view lifecycle: creation by id, the actions on it, delivery of hits, and cleanup.

Pages each get their own plugin instance, probably, but one page should be able to listen to a view another page made through addCallBack:. So I keep the views in a shared registry (scan_view_registry.h) rather than as members of the plugin. The one piece of instance state is the view this plugin last started, m_curScanWidget. That is what the app's background and foreground hooks act on: pause it, then resume it only if it is still scanning. Keeping a per-plugin map would have been simpler, but it would break cross-page listeners and make a reused id ambiguous. With the registry, a Barcode: call whose id is already in use closes the earlier view first.

Placement depends on the styles. JSStyle2NativeLayout answers true when the styles are not a dictionary or hold none of left, top, width and height. In that case the view goes into the calling page's own view and scrolls with it. Otherwise the windows plugin asks for the view through "__getNativeViewById:" and places it itself. C++ names cannot start with two underscores, so that selector is bound to getNativeViewById. JSRect2CGRect reads four numbers from the rect array, and JSStyle2Native builds a ScanviewStyle, parsing things like frameColor with the CSS colour helper.

Hits come back through captureResult as the view's delegate. Each listening page gets a kept success callback built the same way as today's answer. The file field is the snapshot from the view's own last start when "conserve" named a file. That snapshot is written once as PNG where scripts may write. Under "_www" nothing is written and the log explains why. Otherwise the field is null. A Barcode: call whose filters name no format answers -3 and creates nothing, matching scan:'s existing code.

Other obligations come with this. onAppFrameWillClose must close every in-page view the closing frame owns and strip that frame's listeners from every view, so no callback targets a dead page. The sound comes from the runtime bundle's beep file via soundFile. getBarcodeById returns data and may be called off the main thread, so the header's threading note has to change to say so, and the registry lookup it uses needs checking for that. The cancel and close paths share private helpers, so that cancelling ends both the scanning and the snapshot keeping in one place.

Tests should pin down these behaviours:
- JSStyle2NativeLayout: true for a non-dictionary and for a dictionary without the four keys, false when any one of them is present.
- JSRect2CGRect: it maps the four numbers in order.
- Filters naming no format answer -3 and register no view.
- Reusing an id closes the earlier view.
- Closing a page removes its in-page views and its listeners from other pages' views.
- Foreground resumes only a view that is still scanning.